New container database files are created with SQLite's default page size, which is small for how containers are used: they are written and read in long runs of rows, so every bulk pass costs many more page reads and writes than it needs to. Newly created files should use a larger page size. Existing files must keep the page size they already have and go on working without any migration.

Right now OpenDatabase opens the file and goes straight to CreateStorageTables, so every new container ends up with whatever page size SQLite chooses by default. A page size only takes effect while the file has no pages yet, because the first table fixes it for good. So the setting has to come after the open and before the tables are created. It should apply only when the file is opened read-write and `PRAGMA page_count` reports zero. Forcing it on an existing file would do nothing, or it would call for a VACUUM, and I don't want to rewrite users' data behind their backs. I'll make a failed pragma non-fatal and discard its result with a void cast. If the size can't be set, the file simply keeps the default size, which is still a valid file. I'll use 16384 as a named constant next to the other tuning constants.

The test should pin down both sides. A fresh database reports a page_size of 16384, and the value holds after a folder is added and the database is reopened. For the other side, I build a file with raw sqlite3 using page_size 4096 and create and drop a table so the size is fixed. Opening it must still report 4096 and allow an InsertFolder. The compaction test in the container tests probably relies on how many pages a fixed amount of data fills. With larger pages, 500 rows of 1000 bytes may no longer span enough pages, so I'll raise it to 2000 rows.